The alarms help popover always reads the same fixed text, "Brimkit notifies you while it runs". Alarms can now be handed to the desktop's own timer and ring with the app closed. When that happens, the help should say so. When the desktop has not taken them, it should say plainly that alarms ring only while Brimkit runs. This keeps users from counting on an alarm that will not ring, or doubting one that will.

Right now BrimAlarmsView has a static helpText(). createHeader builds a local QLabel from it once, so the popover text is fixed when the view is built. The view cannot see whether the desktop accepted the upcoming alarms. That is decided in the model: when its closed-app timer's schedule answers, the model sets deliversWhileClosed and emits changed(). So the wording belongs with the model. BrimAlarmsModel::helpText() picks between the "can notify you with the app closed" text and the "only while it runs" text. The view drops its static version.

The timer answers asynchronously, possibly after the header exists. I could rebuild the label on every changed() signal, but the popover is only seen after toggleHelp opens it. So I keep the label in a new m_helpText member and set its text from m_model.helpText() right before adjustSize. That way the popup is sized to whichever text it now holds. createHeader creates the label empty but keeps the word wrap and fixed width.

Until the timer has answered, deliversWhileClosed starts false, so the help falls back to the conservative "only while it runs" wording. The view test pins that exact string after opening the help with no timer. A model test should probably check that the text flips once the timer reports delivery.